The recording panel does nothing yet. Record, pause, resume, stop-and-save, play and stop-playback are empty handlers. Users need these controls to record and play back audio. A recording left unsaved when the program dies, through a crash or a power cut, should be recovered at the next start. It should be moved into BL, and the user should be told where it went.

Today MainWindow declares on_record, on_pause_recording, on_resume_recording, on_stop_and_save_recording, on_play and on_stop_playback, but their bodies are empty stubs at the end of the window's source. on_open_recording and on_close_recording only show and hide ui_->recordingPanel. I don't want the window class to grow recording logic. So I give the panel a view object, RecordingPanelView, built from *ui_ and values_. The audio side lives in capture::RecordingHandlers, which is built on that view. The header keeps the slot declarations and notes that they now live in recording_actions.cpp, so I drop the stubs and the open/close bodies from the main source and move them there.

Member order matters for teardown. recording_ holds a reference to the panel view, so it must be declared after recording_panel_ and destroyed first. The existing recorder-after-preview comment follows the same idea. Recovery is a free function called from main after run_startup_sequence, once the window is up, so it can tell the user where the file went.

Tests should pin down that a leftover file is moved into BL and the user is told where, and that nothing happens when there is no leftover. Shutdown order needs a check too.